The seat labels on the table (nickname, coins and level title) are plain labels. When their text is wider than the space they have, it gets cut mid-glyph, so a nickname or coin count can end in half a character. The labels should show only whole characters. Sysmsg's status rows also need to draw cleanly within their columns.

Today MainForm holds Nid, Cash and Level as arrays of QLabel per view seat. Each one is placed into a fixed rectangle from the layout. QLabel clips its text at the widget edge, so a long "[tag] nickname", a large coin figure or a long level title can be shown with its last glyph partly cut. I plan to swap those three arrays to a label type that only draws as many whole characters as fit. I'm keeping it a separate class in table/whole_char_label.h rather than adding eliding logic wherever the text is set, because the text is set in several places and the clipping is really a painting concern. Other seat labels such as tishi stay plain QLabel, since their counts are short. Every place that creates or casts these labels, probably in the form's construction and the control map, has to build the new type instead.

Sysmsg's rows have the same problem. I'm giving MainForm a pair of pointers, statusRows_, to a ColumnRows painter for the two rows. That type is forward-declared in the header so its definition stays out of the header. A test should check that a label whose text overflows shows a prefix made only of whole characters, including CJK and mixed text. It should also check that empty text for an empty seat still shows nothing, and that text which fits is shown unchanged.